On Windows, a page that has a second name (a hard link to a file elsewhere) is still treated as the run's own page, because there the input file always reports itself as owned by the run. Anyone who can create files in the page directory could give a page's name to a file that others may write, and the run would then keep it or copy from it. Windows should treat any page with more than one name as not the run's own, as POSIX already does. The test for this case should run on both platforms, not only POSIX.

Today `InputFile::OwnedByRun` defaults to true, and its comment says it is always true on Windows because new files there take the directory's access control. `Win32InputFile` does not override it. On POSIX the page must be owned by the effective user and have no other name. The link-count half of that rule has nothing to do with owners, though. A second name means the bytes belong to something outside the page directory, so keeping or copying from that file is wrong on any platform. On Windows a hard-linked page is currently taken as the run's own.

The fix in the Windows backend is small. When opening an input, the code already queries file information to reject non-regular files, and that structure is probably where `nNumberOfLinks` comes from. I'll give `Win32InputFile` an `own` flag, set it when the link count is exactly 1, and override `OwnedByRun` to return it. Owners are still not consulted on Windows. The interface comment needs rewording to say that on Windows any file with one name counts as the run's own, rather than "always true".

The existing contract test covers this with a `linked` column in its table. It creates the link with a raw `::link` call inside an `#ifdef`, and on Windows it simply `continue`s, with the comment that there are no permission bits to pass on. That no longer fits, because the link now matters on Windows too. I'd rather not make the table loop carry a platform branch for one row. So I'll drop the `linked` field and that row, and the expectation goes back to `!c.foreign`. The trailing `#ifndef _WIN32` check on "writable" goes as well. The case moves into its own test, `FileWithASecondNameIsNotTheRunsOwnPage`. To create the link on both platforms, `ScratchDir` gains `MakeHardLink`, implemented with `CreateHardLinkW` and with `::link`.

In the new test, a plain page `one.htm` sits beside `linked.htm`, which is a second name of `writable` at the scratch root. On POSIX both `one.htm` and `writable` get mode 0606, bits that new files don't get under the usual umasks. That way the link is the only difference between the two pages. For each page the test opens the input with `Follow::kNever` and expects `OwnedByRun()` to equal the page's `own` value. It then creates the output with `replaced` set, writes and commits, and reads back "new page". On POSIX the result should be 0606 exactly when the page is the run's own, and a new file's mode otherwise.

One Windows detail matters. The old input has to be released before `Commit`, because Windows won't replace a file that is still open, so the test resets `old` after creating the output. Mode setting and mode checks sit behind `OnWindows()` rather than the preprocessor, so the rest of the test runs everywhere.

Last, the test pins down that the replacement never writes through the link. After both pages are replaced, `writable` still reads "someone's file", and on POSIX it keeps 0606. Whether other callers rely on the Windows value being always true still needs a look, probably the keep and copy paths that check `OwnedByRun`. Those should now start fresh for a multi-linked page on Windows, just as they do on POSIX.